Cursor entries in the options file ("hot x, hot y, image path") are read with a loose parser that has two problems. An image path longer than the buffer is quietly cut short, so the loader can end up opening a different file from the one the user named. Hot-spot numbers too large for an int have no defined result. The parsing is also private to the loader, so it cannot be tested on its own. Parsing should refuse a path that does not fit, keep large numbers within 32 bits, and be callable by tests.

Today the anonymous-namespace ParseEntry builds a scanf format at run time with snprintf, "%d , %d , %N[^\n]" where N is size - 1. It then runs sscanf and trims trailing spaces, tabs and carriage returns. The width limit means a long path is not rejected. It is silently truncated to fit, and the truncated name could match another file. %d on a value that does not fit an int has no defined result. Because the function lives in the anonymous namespace, no test can reach it.

I will replace it with a hand-written parser, ParseCursorEntry, declared in the header next to LoadNamedCursors. AddNamed calls it. The numbers go through strtoll and are clamped to INT32_MIN..INT32_MAX, so an oversized value becomes the nearest 32-bit value and nothing is undefined. A small SkipPast helper skips spaces and tabs, then requires a comma. After the second comma I skip blanks, take everything up to a newline, and trim trailing blanks and '\r'. I considered fixing the format string and checking whether the path filled the buffer. But that still leaves %d overflow, and a full buffer cannot tell "exactly fits" from "was cut". Walking the string directly keeps both rules simple.

The edge cases are these. Null arguments, or a size below 2, return false. An empty path, or one made only of blanks, is refused. A path whose length is at least size is refused instead of copied. Anything after a newline is ignored. A separator other than a comma, or text where a number should be, fails. Negative hot spots are still accepted. The header gains <cstddef> for size_t and a comment on the contract. The .cpp swaps <cstdio> for <climits>, <cstdint> and <cstdlib>.

The test should pin down several things. Ordinary entries parse, with spaces in the path and trailing tab and CR removed. Spaces around the commas are allowed, including a negative x. Text after a newline is dropped. 99999999999 and -99999999999 clamp to INT32_MAX and INT32_MIN. Empty input, missing fields, a blank path, semicolons and a non-numeric x all fail. A 64-character path into a 64-byte buffer is refused rather than cut, and a null value returns false.